Each clock exchange currently reports progress through its own callback shape. The racedata read passes a bare status enum. The loft download passes a done count and a total. The race-point send passes a count, a total and a line of text. Every caller, whether dialog or command line, has to adapt to a different signature, and nothing can be shared between them. All clock transfers should report progress in one common form, so that the front ends handle every exchange the same way. The racedata read's step messages must look the same as they do now.

Right now the racedata code declares its own RacedataProgress, a std::function taking a RacedataStatus, and calls it through a local Report helper that skips an empty callback. GetLoft and SendRacePoints are moving to the shared TransferProgressSink as well, and will report a TransferProgress of done, total and text through Report. Racedata moves with them, so I am moving ReceiveRacedata, StoreRacedata and GetRacedata to TransferProgressSink as well.

The enum carries no counts, so I keep the local Report(progress, RacedataStatus) overload as a thin adapter. It forwards {0, 0, RacedataStatusKey(status)} to the shared Report, and the call sites in ReceiveRacedata stay the same. I am not adding a separate status field to TransferProgress. The status key as `what` with counts of zero is enough, and the header comment should say so in place of the removed alias. The header now includes transferprogress.h instead of <functional>.

There is an edge case with RacedataStatus::None. Its key is "", and the old dialog skipped None explicitly. Its new string overload of ShowStatus therefore has to ignore an empty key. The command line's StatusText should take a string_view key rather than the enum. It still prints whenever context.progress is set, as before. I assume the shared Report still ignores an empty sink, but that needs a check. A test should record the sink's calls during GetRacedata and pin down three things: the first report carries "txtTerminalSearch" with done and total both 0, the sequence of keys matches the old enum order, and an empty sink is accepted.